Several archive tests each carry their own little-endian byte writers, their own Bytes typedef and their own boilerplate for storing into a memory archive and pulling the bytes back out. The text-data archive test is one of them: it defines a local ByteWriter struct and repeats the store-and-finish dance. The copies drift apart and make the expected layouts hard to read. I want this test to use the shared test byte helpers the other archive tests now use, with the expected layout readable at a glance and annotated, and the checks themselves unchanged in meaning.

Today this test file keeps its own typedef of Bytes as a vector of uint8_t and its own ByteWriter struct. That struct has U8, U16, U32 and F32 little-endian writers plus an RgbColor helper that writes a head word, the kind and flag bytes, then the value. Store builds a CKWArchive in store mode, opens a record with kTag, serializes the text, closes the record, calls FinishMemory, asserts it succeeds and copies the result into a Bytes. The ByteLayout test then builds the expected layout one call at a time and compares it against what was stored, after the plain record's 5-byte header.

The same pattern, local byte writers and a hand-rolled store into memory, is repeated in other archive tests, each slightly differently: vectors of unsigned char in one place, wcslen-based string writers in another, FinishMemory here and DetachMemory with free elsewhere. Those tests are moving onto a shared kwbytes header under tests/framework, which offers a Bytes type, a Writer with chaining methods, and a Stored helper that takes a callback writing into an archive and hands back the bytes. This file should follow the same path so there is one definition of the layout writers.

So I include the shared header, bring kwbytes into scope, and drop the local typedef and struct. Store becomes a call to Stored with a lambda that opens the kTag record, serializes the text and closes the record. I am relying on Stored to do the memory finishing and the success check that the old code made with EXPECT_TRUE on FinishMemory. That needs a look in the helper before I lean on it, so the test still fails when finishing fails. Load I leave as it is.

The colour helper is specific to this test's knowledge of how a colour is archived, so it does not belong in the shared header. I keep it as a free function, RgbColor, that takes and returns a Writer reference. It writes the same sequence as before: a U32 of kind ORed with the flag shifted left by 8, then U8 kind, U8 flag, U32 value. It returns the writer so it fits the chaining style. The expected layout then reads as chained calls, one logical piece per line, with short comments for the run count, the paragraph count, the box and the text. The comparison still uses w.b, so the shared Writer has to expose its buffer under that name, which is worth confirming.

The risk is a silent change in byte order or width. The shared Writer's U16, U32 and F32 must be little-endian and must match the old struct exactly. F32 in particular copied the float's bits into a uint32_t. Chaining keeps the call order, so the sequence of bytes is unchanged as long as each method appends in the order it is called. The L'h' and L'i' characters are still written through U16, not through a length-prefixed string writer, because the text is stored as a count followed by raw code units.

No new assertions are needed. The existing ByteLayout test pins the full layout: the size check against 5 plus the expected length, and the byte comparison. If the shared writer or Stored differed from the old code, that test would fail, so a passing run is the evidence that the refactor kept the behaviour.